The transfer strip keeps each image's left edge, width and readability in three separate parallel vectors, with a separate count beside them. Nothing forces these to stay the same length, so the fuzzer has to check the lengths. Each image's facts should live together, so that they cannot drift apart.

Today TransferStrip has TransferTileCount plus three vectors: TransferTileX, TransferTileWidth and Readable. LoadTransferStrip sizes the width and readability vectors from *count and fills them per image. It then takes TransferTileX from LayOutStrip's result. ImageAt and MarkLinesOf each index two of these vectors by the same n. The fuzzer's CheckStrip spends four checks on the count's range and on every vector matching the count. That bookkeeping exists only because the data is split up.

I'll group each image into one struct holding X, Width and Readable, keep a single vector of them, and derive the count from its size. LayOutStrip still takes a span of widths, so rather than change its signature I'll add TileWidths() to gather the widths. After layout, the loader writes each X back. Unreadable images keep width 0 and Readable false, as before. The count becomes a method, so every caller in the tests and the fuzzer changes to call it. The length checks collapse, and the fuzzer instead compares each tile's X with the layout.